The export-failure warning and the save-failure warning each build the same "Speichern fehlgeschlagen" message box by hand: the title, the warning icon, the plain-text format and the object name. Their setup should live in one place, so neither dialog can drift from the other, for example by one of them starting to read file names as markup.

Right now showExportFailure builds a stack QMessageBox with the warning icon, the title "Speichern fehlgeschlagen", NoButton and this as parent. It sets the object name "exportFailureBox", sets Qt::PlainText, adds an OK button and runs exec. showSaveFailure repeats that setup with "saveFailureBox" and then either adds OK or offers three choices. I plan to give View a private helper, failureBox(objectName, text), that returns a configured heap box parented to the view. Both callers keep the differences between them: their own buttons and, for the save case, the informative text.

Because the helper returns a raw pointer parented to this, each caller holds it in a std::unique_ptr so the box is deleted when the function returns. It does not pile up as a child of the view. Deleting a child early is fine, because it unregisters from its parent. The header needs the declaration. A test should check that each box still carries its object name, its title and the plain-text format.